When BookList exists but cannot be read completely, today's code sees only that the read gave no names. It treats that exactly like having no ledgers. Something that then adds a ledger writes BookList afresh, and every ledger that could not be read is silently dropped. A BookList that fails to read should be reported as failed, its names should not be used, and it should never be overwritten. A missing BookList should still count as empty.

Right now `LedgerFiles::readBookList(dataFolder)` returns a bare QStringList, so "missing", "empty" and "unreadable" all look the same to callers. The ledger writer reads the list, appends the new ledger and calls `writeBookList`. After a failed read, that write replaces the real BookList with a single name. To fix this I am changing `readBookList` to return the `TextFile::ReadResult` from the text-file layer and hand the names back through an out parameter. A failed read yields no names and `failed()` is true. A missing file is not a failure. I prefer this over an optional or an empty-list sentinel because callers need the problem text for a message. `SummaryWindow::LedgerList_Open` can show that message once the window is up and never write BookList in that run. The ledger writer can skip writing on failure.

The tests in this file call `readBookList` directly, so they need updating. A small helper `bookList()` returns the names, or `"<failed>"` when the read failed. That keeps the comparisons readable, and it makes a failed read visible as a mismatch. The round-trip and missing-file tests must still compare equal to the expected lists. Prefix stripping and empty-line skipping are probably still covered by their data-driven tests. A test that makes BookList exist but fail to read, and checks that the names come back empty, is worth adding.